The clock engine cannot run or be tested without a window. The host interface has to show the time-control dialog and play sound cues. The window then has to copy the start-up sequence for the first game. Headless tests and benchmarks need stub hosts that fake dialogs and sounds. The engine should own the whole game flow and touch the host only for display and for asking questions.

Today ClockEngine takes Variables, a SettingsStore and a ClockHost. For sounds it calls host_.PlayCue. For the time-control dialog it calls host_.ShowTimeControlDialog and relies on the host to apply the answer. The window's Form_Load sets NewGameAccepted and StartingUp around NewGame by hand. This puts game logic in the UI. Any test host also has to reproduce whatever the dialog does to the variables. I'll have the engine take the Program instead, which bundles vars, store and cues. Sounds then go through program_.cues.Play. The host only answers a question: AskTimeControl gets the stored settings and whether we are starting up, and returns an outcome and a choice. The engine applies that answer itself. Okay applies the choice through ApplyTimeControl. Cancelled clears NewGameAccepted. A close during start-up leaves everything unchanged. I considered keeping separate references, but Program already holds what the engine needs, and it makes a new dependency easy to add.

I'll also move the start-up flag dance into StartFirstGame, so the window just calls it. Callers have to change: the window constructor, and bench and test hosts, which drop PlayCue and ShowTimeControlDialog. Tests should cover three cases. First, that the dialog is asked at start-up only when a player has no stored time. Second, that Cancelled clears acceptance. Third, that a close at start-up leaves the stored times in place.